The server's INI section accepts no settings for a shutdown grace period, an access log location, or a metrics endpoint path. Operators need to set these as StopSeconds, AccessLog and MetricsPath. When a key is absent or blank, the server should treat that setting as unset.

TParamsSrv::ReadIni already reads Listen as a string and clears it when IsBlank says it is blank. It reads MaxPerDatabase through ReadOptionalLimit, which yields nullopt when the value is negative. StopSeconds fits ReadOptionalLimit directly, because a missing or negative value should mean "no limit set". AccessLog and MetricsPath need the same blank-to-empty rule Listen uses. I would rather not copy the Listen pattern two more times, so I'm adding a small helper in the anonymous namespace next to ReadOptionalLimit. Listen itself could move to the helper, but I'm leaving it alone to keep this change narrow.

The new members FStopSeconds, FAccessLog and FMetricsPath have to be declared in the class, probably with accessors on the interface, and the code that consumes them still needs a look. Tests should cover a missing key and a blank-only value for each text setting, both reading as empty. They should also check that a value is kept when present, and that StopSeconds is nullopt when absent or negative.